The 3D preview's camera marker is display state for the map view, yet it sits in the editor state. The code also lives in the global namespace. The marker belongs with the map-view state, and the code belongs in the project namespace. The offscreen F5 test must keep checking that no marker shows when OpenGL is missing.

This test presses F5 on a machine without OpenGL. It expects one error dialog, expects View3D to stay unchecked, and checks that the map still takes clicks. It checks that the camera marker is hidden by reading Editor().cameraMarker.shown. The marker is moving out of the editor state into the session's map-view state. Preview3DFeature now sets context_.session.MapView().cameraMarker when it shows or hides the preview. So the test should read window->Session().MapView().cameraMarker.shown. That way it checks the state the feature actually writes, not a field that no longer exists.

The code is also moving into namespace tessmoor. The test should wrap its anonymous namespace in tessmoor, as the other fixture tests do, so that unqualified names still resolve. The selection check after Click(CellPoint(2, 2)) stays on Editor().selection, because selection is still editor state. The dialog text and the action check stay as they are.